When a stop leaves only some areas of block 0 un-restored, the report names them, e.g. "block 0's areas … were not put back". That report must be advised as an error, not a plain warning, so the operator knows block 0 is damaged.

AdviseOn treats a stop report as a warning unless the report says something was left undone. The test already pins this for "block 0 could not be put back" together with kept backup files. Restoring block 0 after a borrowed-stub write can now partly fail, and the report then lists the areas that stayed changed. That wording differs from the existing phrase. The classifier probably keys on exact text, so I need to check that "were not put back" after a list of areas still counts as undone.

I'll add one case to the existing test. It builds the message through StoppedReport with an empty backup list, so the failure phrase alone must be enough to make it an error, without any kept-files clause. I'll reuse the test's real area-range wording so it matches what the report code emits. I'll leave the plain "Stopped" and successful put-back cases as they are.